The Code 128 set B barcode object can only report one bar at a time through of_getbar. A caller that draws or checks the whole barcode has to ask bar by bar. It needs a way to get every bar of a text at once, each bar's start and width matching what of_getbar would give, and a clear failure when the text cannot be encoded.

Today of_getbar takes the code, a width, a bar number and a sign and answers one position or width as a Long. It gives -1 when the text cannot be encoded and null when an argument is null. A painter that wants the whole symbol would have to loop over it, re-encoding the text on every call. I want a C++-side method, bars, that encodes once with of_coding and walks the patterns in bartable (indexes 1..107, hence value + 1). It keeps a running position that starts at 1. It records a bar only for the even-indexed elements, because those are the bars, and advances past the spaces as well.

The width and the output are plain C++ types rather than rt wrappers, since null has no meaning here. The width comes in as 64 bits, and the results are narrowed to 32-bit pairs to match of_getbar's 32-bit positions. On failure the method returns false and leaves out cleared. The header then needs cstdint, utility and vector. A test should check that bars agrees with of_getbar for every bar, and that a text that cannot be encoded returns false.